Loading a logo bitmap into a slot, keeping the recent-files menu in order, and encoding a slot's picture for the node are all written inside the main window's code, tangled with control updates. Other parts of the program that share the same settings and data cannot load or encode a logo without going through the window. I want this slot work to belong to the shared logo state, with the window only showing the results. Messages, return values, previews and the recent-files menu must behave as they do now. The caller of the encode step should also be told whether it succeeded.

Today `App::readFile` does everything itself. It trims the name and rejects a non-BMP name, showing "Invalid File Name or Missing File!" only when the name is not empty. It range-checks `selectedSlot`, runs `checkBmpFile`, stores width and height once the size has been read, and shows the rejection message under "Read_File-A" with a return of 1. Then it fills the size and image-parameter labels, the slot name, the option buttons and both previews. Last, it shifts the eight `mnuRecentFile` entries by hand, writing each `FileSelectN` setting as it goes. `encodeLogo` reloads the slot's file and compares its byte count against the stored `imageBytes`, so it can report a file that changed since it was loaded. It then encodes with a per-row callback that runs pending events.

The slot state now lives in the workbench's logo component, and `App` already reaches it through references (`selectedSlot`, `slotFile`, `currentFile`, `imageBytes`, which is now `long long`, and the rest). That means the logic can move there without touching the other callers. I do not want to keep the logic in `App` and only relocate the state: every other face of the program would then have to copy the checks. So `load` returns a verdict, and the window switches on its kind. BadName gives -1, showing the message only for a non-empty name. Unreadable throws a `Failure`, so the existing catch still shows it under "Read_File". Rejected shows the message under "Read_File-A" and returns 1. I also copy `verdict.file` back into `fileName` in every case, so the caller still sees the trimmed name as before.

The early return when not guarded, `scheduleOn` is set and `platformCode <= 1` sits between the large preview and the per-slot preview. That is why I split the display into `showLoadedLogo` and `showSlotPreview` rather than one routine, so the gap stays exactly where it is. For the recent list, `pushRecent` hands back the indices whose text changed. The window sets text, visibility and enabled state only for those. I still compare entry 0 against `currentFile` first, through `recent()`, so reloading the top file does nothing. The `FileSelectN` writes no longer happen here. I need to confirm the component persists them, or the menu will forget its order.

`encodeLogo` keeps only the window's part: which RGB/YCbCr option is checked. It now passes an optional format, which is empty when neither is checked. Before, that case returned quietly after the file fetch and `setProgress(5)`. I have to check that the component treats an empty format the same way. I also have to check that it still reports progress and errors through the `Reporter` that `App` now is (passed as `*this`). Its errors used to be titled "FetchLogo", and the changed-file message must survive. The row callback keeps calling `pf_.loop.runPending()` rather than waiting per row.

Because `encodeLogo` now returns `bool`, its callers in the download path need a look. They should stop on false instead of sending a half-built stream.

Tests should pin down the following. readFile returns -1 silently for an empty name, -1 with the message for a bad one, 1 for a rejected bitmap and 0 when loaded. `bmpPath` and the `BMPpath<slot>` setting are set only on success. A file already in the recent list moves to the top without duplication, and the order survives a restart. Encoding reports a file changed after load and returns false, and it returns false when no pixel format is chosen.